The test file for the generated aircraft and projectile meshes does not match the project's formatter output. One loop in the outward-normal check runs past the column limit on a single line. The TRIANGLE_BUDGETS table is wrapped differently from how the formatter packs it. Reformat both so that a format check passes and later edits don't pick up unrelated whitespace churn.

This is a layout-only fix, and the test logic should stay exactly the same. In the normals test, the loop that adds up dot(v.normal, normalized(v.position - centre)) divided by m.vertices.size() sits on one long line. I'll keep it as one statement under the loop header and wrap it onto a continuation line, with no braces added or removed and no change to the expression. The TRIANGLE_BUDGETS initializer currently runs four entries, then four, then two. I'll re-pack it into two rows of five, which is probably what the formatter's bin-packing and column alignment produce here.

Reordering or touching the entries would make the budgets harder to review, so I'm keeping the same ten names and limits: 40, 120, 120, 400, then 700 for each plane. I'm also keeping the trailing comma and the order, so any lookup by name in generatedMesh or elsewhere sees identical data. No new test is needed. The existing AircraftModels tests and the budget checks should pass unchanged. The real check is that running the formatter over the file leaves it as it is.